The --port help text only mentions local serial ports: a path, a name under /dev or /dev/serial/by-id, or a number from 'ports'. Users reaching a device through a network serial device server need the help to say they can give a tcp:// or rfc2217:// HOST:PORT address.

The shared options are registered in addSharedOptions. There, --port is added through addOption with the keep<std::string> transform, and its description lists only local forms: a path, a /dev name, a /dev/serial/by-id name, or an index from 'ports'. Support for serial device servers over plain TCP and RFC 2217 is probably being added elsewhere in the port-opening code. If so, the help text is the only place a user learns which URL forms --port accepts. So I am extending the description to name tcp://HOST:PORT and rfc2217://HOST:PORT.

The value is kept as a raw string. That means the help text does not validate anything, and parsing the scheme, host and port has to happen wherever the port is opened, which I still need to check. I split the long description into two adjacent string literals to keep line length reasonable. A test could check that the --help output for a command with shared options mentions both URL schemes.